The integer arithmetic helpers sit in a bare top-level `Arith` namespace, apart from the rest of the calendar engine. That namespace is now `Calc::Arith`. This file, which draws the month grid and week-day labels, must compile against the new namespace. Its blank-cell counts and labels must not change.

This file works out how many blank cells come before day 1 in the first week column. It does this with a floor modulo over MonthStartWeekDay plus WeekDays minus the calendar's FirstWeekDay. It also picks a week-day abbreviation for column k with the same FloorMod, offset by FirstWeekDay and then shifted by one into the 1-based WeekDayAbbrs table. Both calls name `Arith::FloorMod` unqualified. Since the arithmetic header now declares `Calc::Arith`, those names no longer resolve, and the file fails to compile.

I could add a using-declaration or a namespace alias at the top of the file. But the other grid file simply spells out `Calc::Arith::Mod`, and the file that uses ToNearest spells out `Calc::Arith::ToNearest`. Writing `Calc::Arith::FloorMod` in full keeps this file consistent with those and leaves no hidden alias behind. The call arguments stay exactly as they are, so the layout is unchanged. Existing layout tests should still pass without edits. Any other caller of the old namespace probably needs the same fix, and I should look for them.